The test for panels that are built on first use decides whether a panel exists by searching the main window's child widgets for it. That is a fragile proxy: the answer depends on where the panel sits in the widget tree rather than on whether it has actually been built. The test should express "has this panel been built yet?" in one clear, reusable way, so it keeps checking the right thing if panel ownership changes.

Today ShowEverythingToldBeforeTheyExisted calls f.main->findChild<PanelStep1 *>() and findChild<PanelTech *>() in four places. It asserts that neither panel exists at the start. After clickStep(7) it expects PanelTech to exist and PanelStep1 still not to. The test is only correct if every built panel ends up somewhere beneath main, and nowhere else, in the QObject tree. A panel parented elsewhere, or a stray object of the same type, would quietly break the test. The asserts are about lazy construction, but findChild only answers a question about parentage.

I plan to give the fixture one templated helper, built<T>(), and route all four checks through it. That way a single place decides how a built panel is found. It could ask the main window directly if it keeps track of its panels, or fall back to searching the tree if that is all there is. I'd rather not scatter casts or accessor calls through the tests. I also can't use main->panelStep1() for the "not yet built" check, because the test later uses that accessor after clickStep(2) and it probably builds the panel on demand.

The helper has to return nullptr for a panel that has never been built, and must not create one as a side effect. Otherwise the first asserts would pass trivially, or the later assert that PanelStep1 is still absent after opening step 7 would be wrong. The test should keep pinning down three things: opening one panel does not build the others, tech fills its parent's rect, and fields like edPlace2 read back correctly before and after their panel exists. Other tests that use findChild for panels probably want the same helper, which still needs a look.